The touch-curve select window can corrupt the curve library. If another memory is chosen while the window is hidden, closing the window or leaving the editor saves the held curve into the new memory's entry. A memory that chose a factory or demo curve and then holds it changed pushes those changed points into the fixed tile, so the tile no longer matches its file. When the instrument's curve arrives while a tile is being renamed, the instrument is asked to be ready in the middle of its dump. Also, the toolbar row should sit flush like the other screens' toolbars.

The window holds m_curve, a pointer to one memory's touch curve handed in through SetCurve. Everywhere it needs to know which library entry that curve belongs to, it asks CurrentMemory(): in the destructor, in SaveChosenEntry, in FindOrCreateChoice, and, through GetChoice(), in RemoveUserCurves. CurrentMemory() reports the memory the frame shows now, and that is not always the memory whose curve the window holds. While the window is hidden, a different memory can be chosen without the window being handed its curve. Closing the window or coming back from the editor then writes the old curve into the new memory's entry. The fix is to remember the memory together with the curve. SetCurve will store m_curveMemory, and every save and lookup that concerns the held curve will use it. I will keep GetChoice() in SetCurve itself, because at that point the two memories are the same.

The second problem is in SetCurve's non-received branch. If the memory's chosen entry is valid, the window keeps that choice, and for kShown it copies the memory's points into the library curve. That is correct for an editable user entry. For a factory or demo entry it makes the tile show points its file does not hold. It would also send the changed curve to any other memory that picks that tile. I will add ChoiceLosesCurve. It returns false at kCreated, because the memories then hold what the defaults point at, and false for editable entries. Otherwise it returns true when the fixed entry's curve is not equal to m_curve. When it is true, the choice is dropped and the code probably falls through to FindOrCreateChoice. That either finds an equal entry or creates a user entry for the curve. I prefer this to refusing the copy and keeping the choice, because the choice would then point at a tile whose curve differs from the memory's.

Third, SetCurve ends any open rename. EndRename saves the entry and goes down a path that asks for a ready instrument. When the curve arrives with kReceived, the instrument is in the middle of its dump, and asking for readiness there is wrong. The received curve replaces the shown one anyway, so in that case I will drop the typed name with a new CancelRename. It clears m_renameEdit and m_renameIndex, releases focus, hides and deletes the edit later, restores the arrow cursor and invalidates the tiles. It sends and saves nothing. Other modes keep EndRename.

Layout is a separate, small change. The row currently uses a top offset, a right margin and gaps, and centres the controls vertically in 30 pixels. I will place each control at y 0, against its right neighbour, starting from width(). The next-page button loses its margin too but stays vertically centred.

Edge cases: the destructor must save to m_curveMemory's entry even if the frame has since moved to another memory. RemoveUserCurves must check validity against m_curveMemory's choice. A fixed entry whose curve equals the memory's curve must stay chosen. At creation a curve that differs from its default must not spawn user files.

Tests should pin these down. For both kMemorySwitched and kShown, memory 1 holds a modified factory curve 3. The factory tile and its file must stay unchanged, a new user entry must hold the curve, and memory 0's choice must be untouched. A memory switch while the window is hidden must leave that memory's entry alone on close and on return from the editor. A rename interrupted by a received curve must not call EnsureDeviceReady, which the fake frame will count. The existing editor-return test will keep only the user-tile part and check the count stays 8.